The intro screen decodes every one of its pictures before it opens. That includes every blast frame of all three series, each missile and ship, the bright star and all seven world GIFs beside the program. Because they pass through the shared picture cache, the embedded ones then stay in memory for the rest of the session, long after the intro is over. The intro should open without that upfront decoding and should only pay for pictures it actually shows. Sizing and layout must stay as they are, including when the world pictures are missing.

Today the IntroPics constructor loops over every blast frame of the three series, every missile, every ship and the bright star, and fetches each one through a local builtIn helper. That helper calls pictures::named, which keeps every decoded pixmap in a static hash for good. Separately, loadWorldPictures reads all kWorldPictures GIFs from the program's Pictures folder into an array. IntroWindow runs all of this in its constructor and also sets a pixmap on every target, missile, ship and star widget up front. So opening the intro costs a full decode, and the embedded pictures outlive the intro because of the cache.

I'll make IntroPics fill each slot on first request. It keeps its member arrays, and each accessor clamps its index and decodes into that slot only if the slot is still null. For this I need a non-caching path in the pictures module: a decode function that registers the resource and returns a fresh pixmap. named then becomes a thin cache on top of decode. The decoded pictures belong to the IntroPics instance and go away with it, not with the global hash. I considered just dropping the constructor and keeping named, but that still leaves everything in the cache for good. starShips probably also belongs on decode, since it is a one-screen picture too.

The world pictures need a small holder that keeps the folder path and loads each GIF on first at(). The holder has a catch. IntroWindow uses the first world picture's pixel size to set layout.world before anything is shown. So the constructor should read only the header of world picture 0 with QImageReader and keep its size, without decoding it. If the file is missing the reader's size is invalid, and I normalise that to an empty QSize so the caller can test isEmpty() in place of the old isNull() check. For a missing file, at() must return a null pixmap and must not retry the read every frame, so I track a tried flag per slot. Null is not enough to tell "not tried" from "failed". The accessors are const, so the slots and flags must be mutable members, which still needs a check in the header.

IntroWindow also needs changes. It should construct the world-picture holder in its initialiser list, drop the eager setPixmap calls, and assign a widget's pixmap in setPictureVisible when the widget first becomes visible. Targets should keep whatever pixmap the animation has already set. The existing test needs rewriting: it should check that size() reports 553 by 435 and that every at(k) has that size. It should check that neighbouring pictures differ, and that a nonexistent folder gives an empty size and all null pixmaps.